A settings file filled with junk is not always treated as damaged. A file that has bytes in it but none of the player's settings loads silently as if it were fine, with no note to the user. Saving over a damaged file is also unreliable: QSettings may merge the junk back in, or refuse to write at all because it cannot read the file. A damaged file should be reported, and the next save should replace it completely with a clean file holding only the settings.

At present, `Load` treats the file as damaged only when `settings.status()` is `QSettings::FormatError`, or when `ReadInt` finds a value that does not parse. A file of random bytes can get past both checks, because QSettings does not always raise a format error for it. I plan to also call the file damaged when it contains none of the known keys (`PositionXKey`, `PositionYKey`, `SoundKey`, `SizeKey`) and its size is above zero. The size check matters: an empty or brand-new file has no keys either, and it is not damaged. `Save` currently opens QSettings on the real file and calls `clear()`. QSettings still merges with whatever it parsed from the file, and it can decline to write at all where it could not read.

Instead, I will move the writing into a const `WriteTo(path)`, which also needs declaring in the header. `Save` will write the whole file next to the target as `file_` plus ".new", then `std::rename` it over the original. Before writing, it removes any leftover ".new" file. If the write or the rename fails, it removes the ".new" file again and returns false, so no half-written file is left behind. `std::rename` over an existing file works on POSIX; its behaviour elsewhere probably needs checking. The load-damage test cases need another look under the new rule, especially "random bytes" and the broken section. A save test should check that a damaged file is fully replaced by a readable one that holds only the settings.